When the tool writes an output and a fatal error stops it partway, it can leave a half-written file in place of the old output, or stray temporary files behind. Outputs should be written beside their final name and replace it only once complete. A fatal error should leave the old output and no scratch file, whether that scratch file is still open or already closed. A file error on a scratch file should name the file the user asked for, with the system's own cause. Separately, "out/prn" should count as the printer, since a forward slash separates path components too.

Today the printer-name check looks only past the last backslash, so "out/prn" is not taken as the printer and the test asserts exactly that. Now that outputs get a scratch name built beside their path, a name given with forward slashes has to be split the same way. Otherwise a device target written as "out/prn" would be handled as an ordinary file. I am flipping that expectation to 1. I am also adding "prn/a.txt" to pin down that only the last component counts, even when the separator is a slash.

The main need is the scratch-file bookkeeping the writer now relies on. A scratch file is registered with FileScratchAdd against the name it stands for. It is removed by the fatal path whether or not it is still open, and it is either replaced into its target by FileScratchCommit or simply dropped with FileScratchDone. I considered reusing the old mark for temporary open files that the fatal path already removes. I am not taking that route because it only covers files that are still open. A finished part file that is closed but not yet renamed would survive a later fatal error. Keying the registry by name covers both cases, and it also gives errors a way to report the target rather than the scratch name.

The death test should exercise both cases in one run. It creates and closes "closed.tmp" after registering it, then fails to create "nowhere\part.tmp" in a directory that does not exist. The presenter prints the fatal text, FileLastError()->name, and whether a system cause was recorded. The terminator reports whether "closed.tmp" still opens. The expected output pins five things: the fatal text names "nowhere\wanted.txt", the code is 211, the last-error name matches that target, a cause is present, and the closed scratch file is gone by the time the terminator runs. The backslash is matched with "." in the regex to avoid escaping trouble.

Outside the death test, the normal path needs checking as well. A registered file that is created, closed and committed to "final.txt" should leave "final.txt" present and empty and "kept.tmp" gone. That shows the commit is a replacement and not a copy.

Finally, the long-name test hard-codes 300 and 259. Those numbers only make sense relative to the name limit, so I am tying them to FileNameSize: one name 40 past it, and the longest one that still fits at FileNameSize - 1. That way the test follows the constant if the limit moves. The expected refusal text and code 213 stay as they are.